The tests that read saved puzzle pages back are harder to read than what they check. Each small grid takes several lines to assemble field by field. The case table for endless input needs its own helper struct. Reading this version's pages and reading an older version's page sit in two separate tests that share one purpose. The header comment also describes things that are tested elsewhere. I want the file shorter and more direct while covering exactly what it covers today: the same pages, chunk sizes, read failures, old-format page and bounded-read cases. A reader should see each check at a glance.

The file checks three things about readPuzzlePage. It reads back what puzzleDocument writes, at chunk sizes of 1, 7 and 65536, and fails on any read past the word list. It reads an older page that has no character references or carriage returns. It refuses endless input after a bounded read, with the input cut off past 32 MB. None of that logic changes. The problem is the surrounding weight. smallPage and the widest grid are built by declaring a Grid and assigning rows, placedWords and, for smallPage, hiddenPhrase one by one. The endless-input table declares a local Case struct only to hold four fields. The three-line header spends a sentence pointing at the key command's test.

For the grids I'll use brace initialisation, with the rows, the placed words and the phrase in that order. That only works if Grid is an aggregate with those three members first and in that order. I need to check the header before relying on it. If Grid has further members, they would be value-initialised. Some warning flags might complain about that, so I'll look at whether the build enables them. The sibling key-command test builds its page the same way, so the form stays consistent across the tests. The widest grid becomes a const Grid with an empty phrase. That matches the old default, since hiddenPhrase was simply never assigned.

For the case table, a vector of std::tuple of const char*, head, pattern and PageError replaces the struct, and the loop unpacks it with a structured binding. I considered keeping the struct for its field names. The binding names what, head, pattern and error in the loop header, though, and that reads just as clearly. This needs the tuple include. The loop must still take each element by value, because it doubles pattern in place until it passes 32 << 20 bytes. A reference binding would either fail to compile on the const vector or, if I dropped the const, mutate the table. The old loop copied Case by value for the same reason, so `auto [...]` without a reference keeps that behaviour.

Merging the older-version page into the first test seems right because both tests say the same thing: a saved page reads back. The test name becomes ReadsBackPagesOfThisVersionAndOlderOnesAndNothingAfterTheWordList. The old page's StringFile gets its own name, old, so it is not confused with the loop-scoped file variables above it. The expectations on title and rows stay as they are: the title keeps its literal markup, and the rows come back as KUU and the Ä-row. The failing-file check with its 100 and 500 arguments stays just before the old page.

The comments get the same treatment. The header shrinks to one line. The smallPage comment keeps only what a reader cannot see at once from the literals: an empty cell, Ä and Ö in CP850, and markup in the phrase. The comment inside the endless-input loop about the 32 MB limit stays, since it explains the number.

Nothing in the production code moves, so the test's job is still to pin down exactly the earlier behaviour. Every page and chunk size should still round-trip. The older page should still parse with the same title and rows. Each endless pattern should still hit its PageError: kNotAPage, kTooLarge or kDamagedWords. The failure messages still carry each case's description through `<< what`, so a failing case remains identifiable. The other test files are being tightened in the same spirit, and I'll keep their style aligned with this one.